When a commit fails, for example on a full disk, the folder's Save and a new item's Save raise the error, but the messages stay in the store's memory. A later commit then writes them anyway. A caller that retries the copy ends up with duplicates. Folder counts also disagree with what the file holds. After a failed save, the failed additions should be taken back.

Right now Folder's kSave calls store_.Commit() directly, and Item::Save adds or updates and then commits. If Commit throws, the added messages stay pending in memory and go into the file with the next commit that succeeds, even though the caller was told the save failed. I want one shared step next to Raise that commits and, on failure, runs a take-back before rethrowing. Taking back only touches memory. If the take-back throws too, for instance because the file is too damaged to read, it must not hide the commit's error, so I swallow it and rethrow the original.

The store has to track what it added since the last good commit, per folder. AddMessage records the nid and Commit clears the list. A discard method deletes the recorded messages, skipping any already deleted. Folder save discards that folder's copies. Item::Save deletes only a newly added item and resets saved, so an update is left alone. The CommitAfterCopy comment changes with this. The export target's SavePlacedItems probably needs to report how many items the file lacks. Tests should cover a full disk with a small first copy and with one larger than a megabyte. They should check that Count drops, that the file keeps its last committed state, and that a later save leaves out the copy taken back but writes a new one.